When the planner is opened as a tab inside the app shell, it should show its hero text and its tasks the way the standalone page does. It should not show its own top bar, because the shell already provides navigation. Nothing checks this now, so it could break unnoticed.

The existing tests open the planner pages on their own and take screenshots in light and dark themes, but nothing loads the planner through AppShell. That means a broken embedding would go unnoticed: the planner would still pass its own tests. This could be a tab that renders nothing, or a planner that stacks its own top bar under the shell's chrome. I plan a test that opens AppShell with initialIndex 4, which is probably the planner tab, though I need to confirm the index against the shell's tab order. The test waits for "Plan with purpose." and for the sample task "Prepare the small-group questions" to appear.

The test should also assert that the item named plannerTopBarTitle is not shown. That is the behaviour I want: inside the shell the planner hides its own title bar. If the planner does not hide it yet, the planner page will need a property or context check to suppress it. The test uses light theme only, not the themes_data rows, since one screenshot is enough to review the layout.